Two message paths need fixing. First, when a confirmation or error message is raised before the application's own message windows are in place, the user must still see it. It should appear as a standard system message box, titled "Confirmação" or "Erro", with Yes/No or Ok buttons. Carriage returns in the text should show as line breaks, and the confirmation must return the button the user chose. Second, a pop-up dialog whose content is wider than the screen should first send an informational message telling the user the next window will appear truncated. It should still open with its normal border and group spacing.

Messages such as LCONFIRMACAO and ERRO go through a sink set with installMessageSink, which turns each one into a Mensagem with a tipo and texto. What happens when no sink is installed and only the basic FixedServices exist still needs a look; probably the call returns a default without showing anything. I want a QMessageBox fallback in that case, with "Confirmação" as the title and Yes/No buttons for confirmations, and "Erro" with Ok for errors. The text passed in uses "\r" as a line separator, so I convert it to "\n" before setting the box text. Otherwise the box shows one mangled line. LCONFIRMACAO has to return true only when Yes is clicked. My test drives the boxes through whenShown by window title, so the titles must match exactly, including the accented "ç" and "ã".

For pop-ups, SWDIALOGOPOPUP followed by Abre should check the content size against the screen before showing. A sheet 1500 wide is enough to trigger this in the test environment. When the content does not fit, I emit one Informacao message through the sink. Its text lives in a single helper, so the test compares against that same value and does not copy the string. The test also asserts that the text begins with "A janela que será exibida a seguir aparecerá truncada". The warning is a notice, not a question, so Abre continues either way, and the sink's return value is ignored.

Once the warning is in, I have to confirm that the truncation branch does not change the layout metrics. The test checks that nDxBorda stays 2 and nDxGrupo stays 8 after opening. It also checks that exactly one message arrives, so a second resize pass cannot repeat the warning. The fallback test runs without the Messages fixture, which is the point: no sink is installed at all.